Some font tests run font_facts.py once for every subset font. Each run starts Python and loads fontTools again, so these tests are slow. One run should read a whole list of font files and give back each file's facts separately, in the order the files were given.

Today `Facts` parses the output of a single font_facts.py run into one key/value map. Callers call `RunTool` once per file and then `Facts` on what it prints. Most of the cost is probably Python and fontTools starting up each time, not reading the font. I'll add a helper that takes a vector of files and passes them after an `--each` argument in one `RunTool` call. It then splits the output into one chunk per file and hands each chunk to the existing `Facts`, so the parsing rules stay in one place. The script itself still needs a look, and probably a change, so that it accepts `--each` and starts each file's block with a `font` line naming the file.

To split, I cut at each "\nfont " and keep the newline with the earlier chunk, so every later chunk starts with "font". Empty output gives an empty vector. Because of that, callers should check that the count equals the number of files, and that each map's "font" entry names its file in order. The status comes back through the same out-parameter `RunTool` uses.